Pasting into the map editor converts the whole clipboard text before it checks anything. When another program leaves tens of megabytes on the clipboard, Ctrl+V still reads and converts all of it, even though no maze text is that long. Such a paste should be refused at once, with a clear "too long" message in the status bar. The map and the paste state must be left untouched.

Today frmEdit::paste falls back to RegionClipboard::fromText(data->text().toUtf8()) when there is no private region format. Every character of another program's text is converted to UTF-8 before anything looks at the signature or the length. The writer's output has a ceiling, which the test helper longestText() probes: a 1 x 1 map, long escaped texts, six-character numbers. So the reader can refuse anything bigger. I want a clipboard entry point that takes the QString and checks the signature and a size bound before converting. The refusal becomes a new problem kind, TooLong, whose message gives MazeText::MaxTextMiB. It is a problem of the whole text with line 0, so withLine has to drop the "行目" prefix for it. The private form is refused on its size too.

The editor test puts the signature followed by 100 MiB, as UTF-16, on the clipboard and presses Ctrl+V. It then checks three things: that no paste started, that the status panel shows notMazeTextText with the "長すぎます: 迷路テキストは 4 MiB までです" message and no line prefix, and that maze->grid is unchanged. The test uses GuardedBytes, whose bytes past the start presumably cannot be read, to show the rest is never read. A scope guard clears the clipboard so later steps are not affected.